The weapon choice at each weapon step is hard-wired into the scoring code. A switch on enemy kind codes decides whether the player gets the three-bullet spread, the five-bullet stream, or keeps the current gun. So scoring has to know about every enemy kind and count kills per kind. I want each kind's weapon reward to sit with the rest of that kind's definition. Scoring should only keep the score threshold, so adding or retuning an enemy never means editing scoring.

Today ScoreEvent does everything at a weapon step. When score reaches weaponscore it calls MostKilledKind and switches on the kind code. Kinds 0, 3, 4, 6 and 10 get weaponlevel 1 with firedelay 6. Kinds 1, 2, 5, 7 get level 2 with delay 7. Any other kind keeps the weapon. It then advances weaponscore by weaponstep and clears killsbykind. The mapping from kind to weapon therefore lives far from the enemy table, and MostKilledKind in the scoring file reads killsbykind, which is enemy bookkeeping.

I'll move the decision to the enemy side. The kind table gets a weapon field, with named values for "keep", spread and stream, and a new ScoreKill adds the points. ScoreKill then checks WeaponStepDue and calls StepWeapon with the weapon of the most-killed kind. After that it resets the counts through ResetKillsByKind. That makes killsbykind and MostKilledKind enemy-owned.

Scoring keeps only the threshold. WeaponStepDue compares score and weaponscore as doubles, as before. StepWeapon sets level and delay unless the level is negative. It always advances weaponscore, so a "keep" step still moves the threshold on, as the old default branch did. The reset of killsbykind leaves this file.

The ordering matters. The step must follow ScoreEvent's awards, so I'm updating the comment to say the enemies take the step after these. The header comments for ScoreEvent and the file summary need the same edit. I also notice the include order puts services/config.h out of sort, so I'm fixing that too.

Every dying path that calls AddScore probably needs to call ScoreKill instead; that still needs checking. A test should cover several cases:
- each kind's table entry reproduces the old switch;
- ties go to the lowest kind;
- a "keep" kind leaves weaponlevel and firedelay alone while weaponscore still advances;
- the counts clear only when a step is taken.